Several rough edges in the main window need fixing together. The caption reads "Lumetta XP- trip" with a missing space, and after the first Save it keeps the old name instead of the new file's. Adding pictures accepts only some letter cases of an extension: "c.JPG" is accepted but "a.Jpg" is not, and Avif files are missed. Files skipped for having a line break in the name give no explanation. The folder panel's "already added" marks go stale after undo, New or Open. A failed save moves the next project dialog into the failed folder, and a folder like /proc can then hang that dialog. Exit lists only F10 in its menu. Export Video has no icon. The About box does not state the licence.

Today the project dialogs remember their start folder inside the dialog helper. `Remember` stores the folder of any path the user picks before anything is written. So a Save As into /proc/lumetta-test fails, but the next Open or Save As still starts in /proc, where reading files blocks and the dialog can hang. I want the helper to stop keeping state: `Chosen` only filters out an empty answer, and `StartFolder` asks the window through `ProjectDialogFolder()`. The window then moves that folder only after an open or save has actually worked. A test should open trip.zut, fail a save into /proc, check that the folder is still the temporary directory, then save "again" and check that the file exists.

The caption should follow one rule for opened, reopened and freshly saved projects: "Lumetta XP - name", with the space, and "name - Lumetta XP" for the icon text. Right now Save keeps the caption of the previously opened file even after writing a new name, so `StateTableThroughTheKeys` has to expect "named" afterwards. An untitled, modified project should read "Lumetta XP - Untitled project *". After the first Save the caption should show the new name without the star.

Extension matching has to ignore letter case for every way of adding: double click, Enter and Add All. The present test shows "c.JPG" accepted and "a.Jpg" refused, so case is only partly handled. I will adjust that test to expect all three files, all three marked as added, and a counter of 3. The set of accepted types changes too. "x.Gif" now counts as a picture, so the test for a folder with no pictures needs a file that still isn't one; I'll use "x.svg". The Add All test gains "f.Avif", which means six pictures before Del and five after.

A name with a line break still must not be added, but the user should see why. The status bar should name the first rejected file with the break turned into a space, say "line break", and end with "(and 1 more)" when a second one was skipped. A clean add should leave the status message empty, so the mixed-case test checks that no stale message remains.

The folder panel's marks should be recomputed from the picture list whenever the list changes, not only on add. Undo should clear them, redo should restore them, New should clear them, and opening a project that lists b.bmp should mark only b.bmp. I'll read the marks back through `IsItemGhosted` and `ItemFileName` so the test checks exactly what the user sees.

The smaller items are simpler. A menu shows only an action's first shortcut. Exit therefore gets its text built after a tab from both key sequences in native text, so `MenuItemsCarryTheirKeys` expects "Exit\tF10, Ctrl+Q" while the action's first key stays F10. Export Video gets the `IconId::ExportVideo` icon, and the test checks that it isn't null. The About text should include "GNU General Public License, version 3 or later (GPL-3.0-or-later)" and "NO WARRANTY". I also need the QStatusBar include in the tests for `currentMessage`.